Exported knife outlines (EPS and AI) are written at their raw coordinates, which after turning the image over are mostly negative, and the declared bounding box sits wherever the knives fall (for example -6 -41 31 -19). Tools that honour the box cope, but a plain Ghostscript run without cropping, or any viewer that just draws the page, puts the knives off the page. The output should place the marks, including the stroke's half-width, so the box starts at the page origin, with a matching high-resolution box. The knives then show in the lower-left corner at their own scale.

Right now the generator writes each point in the turned-over coordinates it gets and computes the bounding box from them. The straight-path AI case shows the effect: the header reads "%%BoundingBox: -6 -41 31 -19" and the path begins "10.000 -20.000 m". The knob-knife test expects the first point, (0, 0) in the image, to be written literally as "0.000 0.000", and the thousands-of-knives test expects "0.000 -2999.000 moveto". Nothing is wrong in absolute terms, since the box matches the marks. But a renderer that ignores the box and draws the page as-is loses everything below or left of the origin, and that is how most documents end up in front of a user.

The cause is simply that no translation is applied. I could add a translate operator in the prolog and leave the numbers alone, but every consumer would then depend on that operator, and AI readers that parse the path operators directly would probably not see it. Shifting the written coordinates themselves keeps the path text self-describing and makes the box start at 0 0. The shift has to be the box's lower-left corner, and that corner already includes the stroke half-width. In the straight case the points span -5 to 30 across and -40 to -20 vertically. With 0.5 added on each side, the shift is (5.5, 40.5), the box becomes 0 0 36 21, and the first point lands at 15.500 20.500. I also want the HiResBoundingBox line to say 0 0 36.000 21.000, so the two boxes agree exactly.

Curved paths need care. The box has to come from the cubic segments' actual extent, not from the knots, because a knob bulges past its knots. In the stacked-knives case the curves reach 0.1875 below the last knife's start. After the shift, that knife's first point lands at 0.688 (0.5 margin plus 0.1875, to three places) and the first knife's at 2999.688. That gives a neat check that the curve extremes, and not the control points, set the translation.

In the tests, the knob test should stop expecting a literal "0.000 0.000". Instead it should find the first moveto or m line, read its two numbers, and require them to be the negated lower-left of the knife's measured box within 1e-3. The knife box that Ghostscript and the header are compared against becomes that box moved to the origin: zero, zero, width, height. The straight-path expectations become the new box lines and the shifted path. The thousands test should pin the first and last knife's start points, since together they fix both the translation and the ordering. It should also keep counting every stroke and curveto so nothing gets dropped.

The knife exporter goes through this generator, so its Ghostscript-box test moves too. The measured box should sit at 0, 0 within 0.05 and span the knives' width and height plus 1.0. A new check there should render with a plain Ghostscript, no cropping flag, at 72 dpi. It should confirm the dark pixels match what the cut itself draws, at the same scale, in the page's lower-left corner. That is the user-visible promise behind the change.

Edge cases are the same as before. Refusals such as a one-point path with no control points or a NaN coordinate must still fail before anything is shifted, and a box computed from non-finite values must never reach the header. I should probably look at whether other callers of the generator rely on the old absolute coordinates, for instance to line an export up with something else.